Every caller that reads or changes shared analysis state reaches into the analysis core's public `AnalysisLock` mutex and locks it by hand, and the capture gets handed a raw mutex pointer. The core should own how its locking is done, so that changing the lock later does not mean editing every caller.

Right now callers take `Core.AnalysisLock` and `Core.CalibrationLock` directly with `std::lock_guard` or `std::unique_lock`, and the capture gets `SetAnalysisLock(&Core.AnalysisLock)`. That spreads the mutex type and its address across the UI, the analyze session, and the capture and playback tests. I want the core to hand out a held lock instead, through `HoldAnalysis()` and `HoldCalibration()`, with callers writing `const auto lock = Core.HoldAnalysis();`. The capture side should take a callable, `SetCallbackLock`, that returns such a lock on each callback. That keeps it from depending on any particular mutex object.

In this test file the host constructor switches to `SetCallbackLock([this] { return Core.HoldAnalysis(); })`, and the final read of `Measurement` switches to `HoldAnalysis()`. The returned lock has to stay held until the end of its scope, so the test keeps the check that `RateMeasured` is read while analysis is excluded. The end-to-end test unlocks by hand, so it needs a non-const `auto`, which probably means the return type behaves like `std::unique_lock`. I still need to check whether the capture class calls the callable once per buffer, which the lambda's shape suggests.